The picture move tests use file-local helpers with very generic names: one applies an absolute or relative move, the other records the x position frame by frame. Sibling picture test and source files have the same kind of helpers with equally generic names. When such files are compiled together, or when a project-wide header already declares something with the same name, these helpers can collide or resolve to the wrong overload. The helpers should get names that say which picture operation they belong to, so the files build side by side. The tests must keep checking exactly what they check now.

The move test file defines two helpers before its tests. One, currently `MoveTo`, calls `Game_Picture::Move` with a target x and y, a frame count and an optional relative flag, and passes `kMoveKeep` or fixed defaults for every other argument. The other, `XPerFrame`, collects `GetProperty(0)` once per frame into a vector. The tests that walk a move frame by frame, the one that checks a relative move adds to the captured position, and the free-transform corner test all go through these two helpers. The constant is already named `kMoveKeep`, so that part of the file is already specific.

The problem is the names. `MoveTo` and `XPerFrame` say nothing about pictures, and the effect and text test files have the same pattern with `Packed`, `StepsOf`, `FilterCall` and `ShowText`. The picture move source file has `kKeep`, `InterpolateTruncated`, `SetCommonTargets` and `CheckPatternInRange` in an anonymous namespace. Anonymous namespaces keep names apart only between translation units. If the build merges several of these files into one unit, or if a header included here declares a free `MoveTo` or `ShowText`, the generic names can be redefined or pick up an unintended overload. I can't tell from this file alone which of these actually triggers, so I'm treating it as a naming clean-up across the whole picture-operation group and not as a fix for a single clash.

I could wrap each file's helpers in its own named namespace, or turn them into fixture members. Either one changes how every call site is written and adds nesting to small test files. Giving each helper a name that carries its area (`MovePictureTo`, `PictureXPerFrame`, and in the other files `PackedTone`, `EffectStepsOf`, `PictureFilterCall`, `ShowPictureText`, `kMoveKeep`, `InterpolateMoveValue`) is the smallest change. It keeps the call sites shaped the same and leaves the helpers free functions. The prefixes follow the `kMoveKeep` and `kTextKeep` style the files already use.

The edge cases are mostly about completeness. Every call site in this file has to be renamed in step: the loop over frame-count cases, the relative-move test (which calls the move helper twice, the second time with zero frames and `relative` set), and the free-transform test (one absolute and one relative call). The test that checks a new move starts from where the running one is already calls the renamed x-recorder, so it has to change too. The helper bodies stay the same, including the `0x1000000` colour argument, blend 15 and the default `relative = false`, so the expected numbers in the tests do not move. After renaming, I should search the picture test and source files once more for leftover generic helper names, and check that nothing else in the project already uses the new names.

No new test is needed. The point is that the existing tests build and pass unchanged with the renamed helpers. The expectations that show the behaviour did not change are the per-frame x vectors, the captured relative target of 60 and 25, and the shifted corner arrays. If all of these still hold after the rename, the clean-up is complete.